Device and camera lists in the firmware updater don't always sort the way people count. Under the C locale, "Cam 10" can land before "Cam 2". Names that differ only in case come out in no fixed order. The tree model and the sortable views also keep separate copies of the comparison. Every list should use one numeric, case-insensitive order that is the same on every run.

Right now the tree model has a file-local numericLess. It uses a static QCollator in numeric mode that ignores case. CNumericSortProxyModel keeps its own QCollator member, set up the same way in its constructor. That gives two copies of one rule, and both have the same two faults. A default-constructed QCollator takes the current locale, and the C locale's collation compares code units only, so numeric mode gives nothing there. And compare returns 0 for names equal but for case, so those come out in an order that is not fixed. I'm moving the comparison to a single public static, CFirmwareUpdateTreeModel::numericLess. The proxy's lessThan calls it, which lets the proxy drop its collator and just inherit the base constructors.

Inside numericLess, the collator falls back to English when the current locale's language is C. When the collator says two names are equal, it breaks the tie with a plain QString less-than so the result is always the same. The collator is a function-local static, so the locale is fixed at first use. I think that's acceptable. A test should run under the C locale and pin three things: "Cam 2" before "Cam 10", "cam" and "Cam" in the same order in both argument orders, and the proxy matching the tree model.